After a scan, the command-line export first copies every found fragment into a full list and converts it into rows before anything is written. Large scans pay for that extra copy. Export should read the rows the scan already keeps, one at a time, with unchanged output and exit codes.

Today main hands scan.fragments(), a QList<CliFragment>, to runCliExport, which converts it with cliRows(found) before ExportCli::run sees it. So a second copy of every row is built just to be walked once. The export side now has an overload taking an ExportCore::RowSource, and ExportCli::run already accepts one. That lets main pass scan.kept() directly. The list overload stays as a thin wrapper through ListRowSource, so other callers keep working. The mp4 branch still needs a QList<CliFragment>, so that overload rebuilds one from each row's iSerial and sFragmentFit.

The stopped-scan message should count the same rows it writes, so it also uses scan.kept().size(). I need to check that size() returns a type matching the %d format. Thumbnails still read scan.fragments(), which I leave alone for now. Tests should pin down three things. A stopped scan writes exactly the kept fragments and reports that count. mp4 and row exports match the old results. Exit codes, including 130 on interrupt, are unchanged.